Latency samples are discarded too readily, and some are still too long. A ping round trip currently loses its sample whenever the process was stopped at any point before its reply was read. It also counts the scheduling delay between the reply's arrival and its read. Pings should be timed from the send to the moment the reply actually arrived. A sample should be dropped only when a stop held up the sending, so stopped or busy clients still report accurate, real network latencies.

Today `spannedStop(start, interrupted, what)` asks the clock whether the process continued after a stop at any time since the round trip began. When the wait reported an interruption, it also goes through `awaitContinue` with a bound of `ContinueNoteMicros`, and that clock method already ignores the bound. The end of the timing is whenever the thread reads the reply, so both a stop and a busy scheduler after the reply landed get measured. That lengthens samples or throws good ones away. If the socket gives me the kernel's arrival stamp, the read time stops mattering. The only harmful stop is then one that delayed the send. So the function should take an explicit `start` and `end`, call `stoppedDuring(start, end)`, and drop the interrupted flag and `awaitContinue`.

In the TCP path I want to note the time right after the write. A successful ping is then spoiled only by a stop between `t0` and that write. A time-out counts as spoiled if a stop occurred before the read or the wait was interrupted. An arrival stamp from before `t0`, from bytes read earlier, must fall back to the read time. HTTP requests get no kernel stamp, so a stop during the request still spoils them, and the header comment has to say so. Tests should pin that a stop after sending keeps the sample and that a stop before the write drops it.